When the application runs right to left, the result charts on the test and tarot result screens are not reliable. Each chakra's axis label must still sit under its own bar after the screen mirrors, and no label text may be clipped. The journal's trend chart and the printed result chart should not mirror at all. Time and the chakras must still run left to right, and they should look exactly as they do in a left-to-right session. Users reading Hebrew or Arabic should get correct charts, and printouts should not change with the interface direction.

The existing mirroring tests cover placed widgets and the main window. Nothing checks the charts. The result screens show a bar per chakra, with bar widgets named lblPlace and axis labels named Label2 onward. When the layout flips, the bars move with it. The labels probably do not follow, or their text ends up at the wrong edge of a wide label. So I want a test that fails whenever a label's visible text is nearer some other chakra's bar than its own.

Comparing label geometry with bar geometry is not enough, because a label can be correctly placed and still draw its text against the far edge under right to left. I measure the ink instead. I grab the label, take its first and last inked columns with inkColumns, and offset the midpoint by the label's x. Then I find which lblPlace bar centre is closest and require it to be the bar for that chakra. I also require the text's horizontal advance to fit within the contents rect, so that narrow labels cannot pass while clipped. The loop runs over both kTestResult and kTarotResult, because the two screens may build their charts separately.

The trend chart and the printed chart must not mirror. Time running backwards, or a printout that depends on the UI direction, would be wrong. The strongest check is pixel equality between a left-to-right render and a right-to-left render. I add a helper that builds a fixed two-reading ChakraTest series with explicit UTC dates, so rendering does not depend on the clock or time zone. It draws the series on a 400 by 240 TrendChart and grabs it. It also paints the result screen's printed drawing onto a white RGB32 image at one tenth of its twips size. The same helper runs before and after setLayoutDirection switches to right to left, and both image pairs must compare equal.

Reaching the printed drawing requires the result screen's chart accessor and its printed() output. So the test now includes resultscreen.h in place of resultchart.h, and casts the form to ResultScreen. That cast assumes the tarot result form really is a ResultScreen, which still needs a look. For the second picture I use the screen that main already holds after the loop. That tests the screen a user actually sees, not one more fresh copy.

The test pins down three things under right to left: each label's ink is nearest its own bar on both result screens, no label text is clipped, and the trend and printed pictures match their left-to-right versions pixel for pixel. If the chart code has to change to pass, that work is in the result screen and chart sources, not here.